The network simulation is slow. A single case schedules millions of events, and each one costs its own allocation in the event queue. Every socket poke also updates a set of live sockets, which the socket destructor then has to clear. This makes long runs expensive. I want scheduling and running events to be cheaper, and a poke for a socket that has since gone to still be skipped. Events must keep exactly their current order, earliest time first and insertion order among equal times, so cases stay deterministic.

Today `SimNetwork::at` puts each event into a `std::map` keyed by `Event{time, order}`, so every event allocates a tree node. `runUntil` moves the function out of `begin()`, erases it, then calls it. `poke` inserts the socket into `m_alive`, and the queued lambda checks that set. `SimSocket`'s destructor calls `socketGone` to erase it. That is two ordered containers touched for every poke, on a path that runs millions of times.

I will switch the queue to a `std::vector<Event>` used as a binary heap, with the function stored inside `Event`. The standard heap puts the largest element on top, so I flip `operator<` to compare with `>` on time and then on order. That puts the earliest event on top, and ties still go to the lower `m_order`, so equal-time events keep FIFO order. When running, I `pop_heap`, move `run` out of `back()` and `pop_back()` before calling it. The event may call `at`, which pushes onto the vector and can reallocate it, so nothing may hold a reference into the vector during the call. `front().time` still gives the next due time.

For pokes, I will drop `m_alive` and `socketGone` entirely. The lambda captures the socket's `SimLink*`, exposed through a new `link()` accessor, and skips when `link->socket != socket`. Links are held by `m_links` as shared pointers, so they outlive the case. I still need to confirm that `link->socket` is cleared when the receiver closes, since the destructor only calls `close()`. A test should pin down equal-time FIFO order, that a poke queued before a socket is destroyed does nothing, and that a full case gives the same outcome as before.